When a single log line cannot be written (say the log file sits on a full disk, or the window showing the log has failed), the copy, delete or content-check work for the rest of that folder's batch is silently dropped. Directory descriptors opened for the batch are also left open. One failed report should cost exactly that one operation: every other file in the folder should still be mirrored. The failure should count as a single error with one "Unexpected" line, and no descriptor should outlive the batch. A file whose difference could not be reported must still be copied.

Today CheckChunk, CopyChunk and DeleteChunk follow the same pattern. Each opens the destination folder through OpenDest (and the source folder through OpenDirAt where needed) into plain ints, loops over the chunk's files, and calls CloseFd on the descriptors at the end. The only exception handling is the catch around SameContent and the one in ParallelForEach's runOne, which wraps the whole chunk. Many calls inside these loops can throw from the logger: FRun.Item, FRun.Fail, and the folder-change report inside OpenDest. When one does, the exception leaves the chunk. Every later file in the chunk is skipped, and the trailing CloseFd calls never run, so the descriptors leak. In the content check, a file that failed comparison is reported through FRun.Fail before it is pushed onto differ, so a throwing report also drops the file from the copy list.

The fix has two parts: descriptors must close on every exit path, and each operation must be its own failure unit. This file already has a small RAII closer, but it is file-local. I'll move it into TApplier as a member struct, with its destructor defined next to CloseFd, so the chunk functions can hold both descriptors in closers and pass .Fd to the calls. Other uses of the file-local one in this file probably sit in member functions and will pick up the member type, but that needs a check.

For isolation I'll take the try/catch out of runOne into a shared RunGuarded and give TApplier a Guarded wrapper that routes the message to Unexpected. I could add more try/catch blocks around each call by hand, but that would copy runOne's careful handling of std::exception, other exceptions, and an onError that itself throws. Sharing one helper keeps both levels of guarding identical. Each chunk then guards its OpenDest call and, separately, each per-file step. For the content check the per-file body grows large enough that I'll pull it out into CheckOne, rather than nesting it in a lambda.

The main edge case is OpenDest throwing partway through. Its return code is never assigned, so I need a safe default. I'll start the code at kFolderChanged, since a folder whose change could not be reported is still a folder that changed. The copy loop then skips its files, the delete loop neither deletes nor reports them, and the check passes kFolderChanged on to SameContent, which should settle those files. In CheckOne I'll push the file onto differ before building and sending the CompareFailed event, so a throw inside the report cannot keep the file from being copied. The ContentDiffers path already pushes before reporting. Related to this, OpenDestDir should return its error straight away when the root itself fails to reopen, since no folder lies on the way to search. AnySingleFailureLosesNothing should then also inject OpenDir failures.

Cancellation behaviour stays the same: the loops still stop on FRun.Cancelled(), and DoneOps still advances for every copy and delete, including guarded ones that threw.

A regression test should use one worker and a logger callback that throws exactly once, on a chosen line: a COPY, a DELETE, or a DIFF in binary compare mode, in a folder of several files plus extras. For each case it should check that the throw happened, the trees come out identical, Errors is 1, exactly one "Unexpected: the log cannot be written" line appears, and the count of /proc/self/fd entries matches the count before the run.